A request whose body comes in chunks keeps its connection open after the answer. The library reads the chunk lines and the trailer itself, so the server never sees them. A proxy in front may read those lines differently: mixed line ends, a bare CR, a folded line or a NUL in a trailer. Whatever comes after such a body should never be read as a new request on that connection.

At the moment, Answer gathers the header fields and records whether the request announces a body, and Send stores the code and size before handing the response on, or holding it. Nothing marks a chunked body. So once the answer is sent, the connection stays open for the next request. But the chunk-size lines, their extensions and the trailer lines are parsed inside the library, as header lines are, and the server cannot check them. A line the library takes as the end of the body may be taken by a proxy as part of it, or the other way round, and then the two disagree about where the next request starts. The same reasoning already closes the connection after a method that is no token. I'll treat chunked bodies the same way rather than try to check lines I can't see.

In Answer I'll flag the request as chunked when any Transfer-Encoding field is present, comparing the name case-insensitively. In Send I'll add "Connection: close" to every answer for such a request, unless the response already has a Connection header. Doing it in Send covers refusals as well as normal answers, held ones included. The test extends the no-token case. A chunked POST, in the normal form and with each odd line kind (mixed line ends in the chunk lines or the trailer, a bare CR in an extension or trailer, a folded trailer line, a NUL), gets 200 once, and the request behind it is never read.